A shared simulated card that another process holds leaves its users with no idea who has it or since when. A snapshot call can also stall without end behind the holder. Callers want to ask who holds the card and since what time. Snapshots should come back with the current state instead of waiting on a stuck holder.

Today ch367sim_card_snapshot does everything inline. It takes the card's lock with locked(), brings the pattern generator up to date, and copies the storage state. On a shared card file that lock can block for as long as another process keeps the card, and the caller never learns who that is. The card file now records the holder's process id and the time its command began in the record's lock bytes. CardFile::held_elsewhere reads them back and reports a holder only when it is some other process. So I expose that through a new ch367sim_card_holder entry point. A private card has no file and returns 0. Null out-pointers are allowed. When nobody else holds the card, both outputs are zeroed.

For the snapshot I call a Card::snapshot member. It takes the lock in observer mode, so after the lock wait it can give up and copy the run as it stands. In that case it skips bring_up_to_date, which would otherwise write under the holder. Keeping this logic inside Card keeps the lock rules in one place. Tests should pin down that a snapshot returns while another process holds the card, and that the holder query reports that process's pid and command start time, and zero for a private card.